The application context's notion of which resource type is current ("catalogs", "forums", "soft", "contacts") is a free-form string. Every consumer compares it against string literals, so a typo or an unexpected value silently falls through to the "nothing matched" branch instead of being caught at build time. The context should carry the current kind as a closed, typed set of values, including an explicit "no kind" state. Code and tests should no longer set it or compare it as text. Behaviour must stay the same: authorization storage per kind, registration status logging, and the "no kind chosen" handling.

Today `AppContext::CurrentKind` is a QString. The tests in this file set it with `QStringLiteral("catalogs")` and its siblings. The data-driven `storesAndReloadsEntries` passes the kind as a QString column next to the expected auth table: `cauth`, `fauth`, `sauth`. `forumStatusesBelongToThePressRelease` switches the kind between forums, soft and contacts. It expects `SetRegistrationStatus` to write to `freglog` or `sreglog`, and to refuse for contacts. Elsewhere, `MaterialsNavigation` and `FormFiller` compare the string against `QLatin1String` literals. That is the fragility: nothing ties those literals together.

The context field is becoming `core::Kind`, with `Catalogs`, `Forums`, `Soft`, `Contacts` and `None`. `None` replaces the old `CurrentKind.clear()` idiom in the other test file. The tests in this file need the same treatment. Assignments become enum values. The `_data` column switches to `QTest::addColumn<core::Kind>`, and `QFETCH(core::Kind, kind)` matches it. Because QTest data columns go through QVariant, the enum has to be known to the meta-type system. That probably means `Q_ENUM_NS` or `Q_DECLARE_METATYPE` in the header that defines it, and I still need to check that. I keep the row names and the table column as strings, because the table names are really database identifiers.

I could instead keep strings and add named constants. The code itself suggests why that falls short. `fillKind` returns a string-keyed structure, and callers compare `kind->kind` against literals. Constants would still let any QString through. An enum makes the switch exhaustive and turns "empty string" into the explicit `None`. Where a table name is genuinely needed, as in the record test that builds SQL prefixes, a `kindName` helper maps back. The kind facts in the form filler then key on the enum rather than a string.

The edge cases to preserve are these: contacts must still be rejected by `SetRegistrationStatus`, a material id of 0 must still fail, and the forum log rows must stay keyed by forum id and material id. `None` should behave like the old empty string wherever it is checked. Any code that persisted or compared the old string, such as INI values or SQL built from the kind, must go through `kindName`, and that needs a look. The tests should pin down that each kind maps to its own auth table, that forum and soft statuses land in the right logs, and that contacts is refused.